Only the update-server client file can mask user names and passwords in an update server address before logging it. Other code that logs the configured address, such as code around the request poster, cannot reuse that masking and would have to copy it. The masking should be available to all of them and behave exactly the same as it does now.

Today an anonymous-namespace helper, AddressForLog, masks the address. It finds "//", takes the first '/' after it, then the last '@' before that slash. It replaces everything between "//" and that '@' with "***". If there is no '@', or the '@' comes before the host part starts, it returns the address unchanged. GetFileList logs the address through this helper. Because the helper is file-local, nothing else can call it. Its natural home is RequestPoster, which already owns address rules through the static isUsableAddress. So I am adding a public static addressForLog there, with the same body and a short comment in the class, and deleting the local copy. GetFileList will call RequestPoster::addressForLog, and the log format string stays the same.

The logic moves without changes, so the edge cases stay the same. An address without a scheme starts at offset 0. An '@' in the path past the first slash is ignored because rfind stops at end. If there is no slash, end is npos and rfind searches the whole string. Other places in the client that log the address probably need a look so they switch too. A test should check the masked output with credentials, without credentials, and with an '@' only in the path.